The asset generator writes .x mesh files with exactly one material, and that material can't reference a texture. The new background worlds need their objects textured from bitmaps in each world's folder. The exporter therefore needs an optional way to name a texture file on the material. Existing untextured meshes must come out unchanged.

Right now XFileText writes the material's colour, power, specular and emissive values. Then it closes the material, the mesh-material list and the mesh with one fixed string. So there is nowhere to put a TextureFilename block. The world objects I'm about to generate in WorldObjectFile each carry a texture name reached through TEXTURE_PATH, so the material has to be able to name one.

I'll add a textureFile parameter that defaults to an empty string in the header. Every existing caller then keeps compiling and produces byte-identical output. When the name is non-empty, I'll write a TextureFilename block with the quoted file name inside the material, after the emissive line and before the closing braces. I'm splitting that closing string in two so the block can go between the halves.

The name is inserted verbatim. I'm assuming it contains no quotes or backslashes; that's probably fine for generated names, but it's worth checking. A test should confirm that output with an empty name matches the old text exactly. With a name, it should confirm the block sits inside the material and the braces still balance.